The main-window tests run under GoogleTest, but their waits for focus use QtTest's retrying verify macro. When such a wait times out, the failure goes to QtTest's own reporting rather than to GoogleTest, so a widget that never takes focus does not make the GoogleTest test fail. A focus problem in the action-state, copy/select-all, page-change or Enter-key tests could go unnoticed. Each of these waits should keep polling for the same time as today, but when it runs out, the GoogleTest test must fail with a message that names the condition that never held.

In this file, every point where a test moves focus follows the same pattern. It calls setFocus on a widget, or triggers something like MenuMoveMessageClick, and then waits with QTRY_VERIFY until hasFocus is true. Focus arrives through the event loop, so some kind of wait is needed. The catch is that QTRY_VERIFY reports a timeout through QtTest's failure path. These are TEST_F bodies under ::testing::Test. When the wait runs out, QtTest records a failure of its own and the macro returns from the test body, and GoogleTest is never told. The test can end early and still count as passed.

I want a wait that polls the same way and reports to GoogleTest. QTest::qWaitFor with a lambda keeps the polling and pumps the event loop. A 5000 ms limit matches what the QTRY macros usually allow. Its bool result goes into EXPECT_TRUE, with the stringised condition streamed after it, so the failure says which widget never got focus. That is the WAIT_TRUE form. The tray-host test file defines it next to a WAIT_EQ for comparisons. This file must see the same definition. I still need to check whether it lives in a header shared by the main-window tests or has to be defined here. I would rather have one definition than copies drifting apart. The sibling main-window test files make the same switch, including for QTRY_COMPARE, so the whole suite ends up consistent.

The alternative is to keep QTRY_VERIFY and bridge QtTest results into GoogleTest. That is heavier, and it depends on QtTest's global state inside a runner QtTest does not own. A plain wrap in EXPECT_TRUE is local and easy to read. I choose EXPECT rather than ASSERT on purpose. With EXPECT, a missing focus is reported and the test goes on, so the later expectations in ActionsFollowFocusAndSelection or PageChangeSelectsTheFirstRowOnlyWhenThereAreRows still run and show the knock-on effects. QTRY_VERIFY also evaluates its expression more than once, so the macro should take the condition by reference in a lambda and cast it to bool. That way expressions like focus->hasFocus() keep working unchanged.

There are some edge cases. In ActionsFollowFocusAndSelection the wait sits inside a loop over focus targets, so a failure there should carry enough context to tell the rows apart. The stringised condition plus any scoped trace should cover that. Negated conditions, such as the tray file's !form.isMinimized(), need parentheses or the bool() cast so the stream operator does not bind strangely. The macro already wraps the condition in bool(...). A wait that succeeds at once costs nothing, because qWaitFor checks before it sleeps.

The behaviour the tests pin down stays the same: which widget ends up focused after setFocus or a page move. What changes is that a focus that never arrives now fails visibly within five seconds. It no longer ends the test body quietly while GoogleTest reports a pass.